The help viewer window cannot be closed from the keyboard. Users expect Ctrl+W, and the platform's standard close shortcut, to dismiss it the way they dismiss other windows. Today they must reach for the mouse or the window frame.

The HelpViewer constructor builds a toolbar of actions with shortcuts (find next on F3, focus search on QKeySequence::Find), and it attaches window-level actions like focusSearch with addAction. Nothing is bound to closing, so Ctrl+W does nothing here. I'll add one more window-level action in the same way. It takes the platform's QKeySequence::Close bindings and puts Ctrl+W at the front if the list lacks it, so Ctrl+W works everywhere and there is no duplicate where the platform already maps it. The action is triggered into QWidget::close. Giving it an object name, helpClose, lets tests find it the way the toolbar actions are found.

I'm keeping it off the toolbar because a close button there adds little. One edge case: if HelpViewer is ever embedded, not a top-level window, close() hides only the widget, and that probably still needs a look. Another: the shortcut context stays at the default, so it fires only while the viewer window is active. A test should find helpClose, check that it includes Ctrl+W with no duplicates, trigger it, and confirm the viewer is no longer visible.